The step-by-step handout prints each step's drawing as a raster image taken from the work area, so on paper the figures come out as pixels at a fixed sharpness rather than crisp lines and text. When the printout is scaled or printed at high resolution it looks blurry. Each page should show its step's drawing as vector shapes, drawn again at the printer's resolution. A picture the area could not keep in full should still print, as the area shows it.

Today FolletoPasos::Pagina calls historia_.MostrarDibujo(k) to put step k's picture back on the work area. It then hands impresora.DibujarImagen a bitmap from ventana_.Area().ImagenNitida(Nitidez), fitted into the rectangle that EncajarEnHoja works out. So the quality of every page is capped by that raster. Yet the area's memory already records the shapes, and EstadoPrincipal can now give back a Repeticion: a function that replays a remembered picture onto any Lienzo. It gives back nothing when the remembered picture is not whole (foto.Entera() is false) or is not one of the area's own.

I'll split the drawing step into a DibujarPaso helper. If historia_.Dibujo(k) has a record and Repeticion returns a function, I call impresora.DibujarFiguras. Its callback wraps the page's QPainter in a LienzoImagen built on a borrowed painter, sized to the area's width and height and sharing letras_, and replays the shapes into it. Otherwise I fall back to the old path: restore the picture into the area, then send the sharp image. I replay rather than rasterize at a higher Nitidez because that only moves the ceiling and costs memory. Replaying also leaves the area alone, so MostrarDibujo is needed only on the fallback path. The borrowed-painter constructor has to save and restore the printer painter's state, and Impresora needs the new virtual, with a false stub in ImpresoraAusente.

The Kruskal handout test should show that each page's first call is now "figuras". It should also check that the recorded QPicture bytes equal what replaying the area's memory gave at that pause, and that consecutive steps differ, so the comparison means something.